The portal reliability tests (the allocation sweep, the frame-size bounds test and the stress tests) all point at one referenced scene file that lives in the fixtures directory, reached through a build-time path. That ties the tests to a checkout layout and a compiled-in directory, so they break when run from another location or when the fixtures are missing. Every one of these tests should instead get its referenced scene from a scratch directory of its own, built from the scene text the validation library already knows. The result should be tests that stand alone and do not share a file.

Right now `RunInChild(uint64_t fail_nth)` fills `LifecycleOptions::reference` from `kReferenceScene`, a global string made from `VORN_FIXTURES_DIR` in the shared test header. Both sweep tests, the frame-size test and the two stress tests read the same on-disk fixture. I want to drop that constant and have each test write its own copy of the reference scene. The header already has a `TempDir` with a `Write` helper, and the validation library has `ReferenceSceneText()`. So the header can include the portal lifecycle header and give `TempDir` a `WriteReferenceScene()` method that writes "reference.scene.json" and returns its path.

For this file, `RunInChild` needs the reference path as a parameter, not a global. Each test makes a `TempDir` with its own name ("reliability_sweep", "reliability_sweep_past") and writes the scene once before the count run. Every later run, one per k from 1 to `cases`, plus the run one past the last allocation, reuses that same path. This matters because the sweep compares allocation counts across runs. If the file were written again per run, the count could change, and the "past the last allocation" check needs the same scene as its count run. The `TempDir` has to stay alive until the test ends. It is made at test scope before any fork, so the forked children see the file already on disk.

Nothing about what the tests check changes. The count run must still exit 0, answer, and report `Portal::Traced`. Every injected failure must still end ok. A fault past the end must still report the same allocation count. The other files drop `kReferenceScene` the same way, and I should probably grep for any other user of the constant, since removing it will break any I miss.